The quota summary can be written as a PDF, but that PDF holds only the summary. Anyone checking a verdict against it, such as a licensing reviewer or station staff, has no per-day evidence in the same document to see how a day was judged. Add an opt-in `--pdf-evidence` option that puts evidence sheets into the summary's PDF. It should be accepted only together with `--pdf` and with `--summary` or `--summary-only`. Any other use should be refused with a clear message.

The report argument parser already handles `--summary`, `--summary-only` and `--pdf`, and it gives summary-only tuning options such as `--threshold` and `--interval` their own table of rejections ("go with --summary"). I want one more switch, `--pdf-evidence`, stored on the summary options as `pdfEvidence` next to `only` and `overrides`. It belongs with the summary because the evidence sheets only make sense inside the summary's PDF. The PDF writer should read it from there rather than from a separate top-level flag.

The switch depends on two things, so it needs two separate checks. Without `--pdf` the message is "--pdf-evidence goes with --pdf". Without either summary option the message is "--pdf-evidence goes with --summary or --summary-only". I am not folding it into the loop that produces "%s without a summary". That loop's message only names `--summary`, while this option also works with `--summary-only`, and the PDF requirement needs its own wording anyway. When both requirements are missing, which message should win still needs a decision. The tests avoid that case by supplying exactly one of the two.

The tests should pin down three things. First, the default stays off, so an ordinary summary parse has `pdfEvidence` false. Second, `--summary-only --pdf --pdf-evidence today` sets `only`, `pdf` and `pdfEvidence` together. Third, each of the two failing combinations gives its message text. The sheets themselves, including the per-interval row counts the summary now carries, are rendered elsewhere and need their own look there.